At launch the desktop App loads the QNetworkInformation backend as soon as the connectivity monitor is built. That costly setup lands before the first window appears and slows start-up. The backend should load only after the first page is on screen, and listeners should still learn the real connection kinds once it is ready.

The constructor of DesktopConnectivity calls the helper backend(). That helper returns QNetworkInformation::instance() when one already exists and otherwise loads a backend, and the constructor then wires reachabilityChanged and transportMediumChanged to kindsChanged. currentKinds() also calls backend(), so the first query loads a backend lazily too. Either path puts the backend load before the first page draws. I'll move the work into a start() override of a new virtual on Connectivity, and the App will call it once the first page shows. The constructor falls back to Connectivity's own. start() has to be idempotent, so a started flag makes a second call return early. It also emits kindsChanged() after connecting, so the notifier re-reads the kinds. Before start(), currentKinds() throws instead of loading, and after it it only reads instance(). The documented contract already allows this: while currentKinds() throws, the notifier keeps the flag online. I rename the helper to loadBackend() so it is clear that only start() uses it.

main and the frame probe probably need a launcher that owns the context and calls start at the right moment. That still needs checking. A test should pin down four things. currentKinds() throws before start. The notifier stays online. The first start() emits kindsChanged once, and a second start() emits nothing more.